Under Wine, adding the tray icon reports success, but the icon never appears and its clicks never reach the program. That leaves no way to open the slot list. When the tray is missing or silent, a double-click on a pet should open the slot list instead.

Today Tray::add sets shown_ from the result of Shell_NotifyIconW and trusts it. Under Wine that call reports success even though the host never shows the icon or forwards its messages. So the tray's kTrayMessage never arrives, and the user cannot reach the slot list. The result of NIM_ADD cannot tell me whether the tray works. The only reliable proof is an actual message from the icon. So the platform starts out assuming the tray does not work. Tray marks it working the first time kTrayMessage comes through its window procedure, and marks it not working again if NIM_ADD fails outright. Sniffing for Wine would be fragile, and it would also miss other hosts that behave the same way.

The other pieces need changing too. Win32Platform keeps trayWorking_, defaulting to false. The overlay class has to be registered with CS_DBLCLKS, which means moving the RegisterClassExW call after the style is set. WM_LBUTTONDBLCLK on the overlay calls form_->requestPanel(200) while the tray is not known to work. One edge case: on a real Windows tray, a pet double-click still opens the slot list until the user first touches the icon. That is acceptable. A test should pin down three things: a failed add keeps the fallback on, the first tray message turns it off, and the double-click does not grab the pet again.